Whenever the recording engine is ready, it keeps a capture connection to the sound server open in the background, prepared for the next recording. That connection stays open between recordings and even if nothing is ever recorded. It also adds a background thread and a held-over handle whose state has to be checked before reuse. The input device should be opened only when a recording actually starts and released when it ends. Recording must stay complete, including after a sound server restart between recordings.

Right now CAudioPlayRec calls PrepareInput from Initialize and again each time a recording finishes and the state returns to kStateReady. PrepareInput builds the capture format through CaptureFormat and passes it to IWaveDevices::PrepareIn. In the ALSA layer, CAlsaWaveDevices starts m_preparer on its own thread. That thread opens the PCM into m_preparedPcm without setting it up and records m_uPreparedId and m_preparedWfx. OpenIn then calls TakePreparedIn, which reuses the handle only if the arguments match and the PCM still works. A destructor joins the thread, and ReleasePreparedIn lets the handle go when the engine is destroyed. The result is a standing client connection to the server, which the sound-server test checks for explicitly, plus thread and staleness logic that only exists to support it.

I'm removing the mechanism completely instead of leaving the ALSA override as a no-op. The interface default already does nothing, but keeping PrepareIn and ReleasePreparedIn on IWaveDevices would invite the feature back for no reason. So both virtuals go from the interface. The ALSA override, TakePreparedIn, the thread and the prepared-state members go too, and so does the destructor, since it only existed to join the thread. The implementations in the ALSA source file have to go with them. Without PcmPtr and std::thread, the header no longer needs AlsaPcm.h or <thread>. I still need to check that PcmHint and the other remaining declarations compile without AlsaPcm.h. On the engine side, CaptureFormat and PrepareInput disappear and SetWaveFormat fills m_wfx directly again.

The trade-off is that OpenIn now pays the full open cost on the calling thread at the start of a recording. A server restart between recordings is simpler now, because every open is fresh and nothing can be stale. The test asserting a connected-but-idle client has to be removed. The remaining tests, including the one where the UI thread is busy, should still show that recordings come out whole.